Style sheets are about to refuse any file or font-family name longer than 260 characters, with one error line. This covers `image`, `dye-mask`, `font-name`, `font-family` and `@import`. The sheet budget tests build picture references whose names are 64 KiB long. Once the limit exists, those sheets would only test the refusal, and the budget behaviour would go untested. The tests should keep proving two things with names a sheet may really give. A repeated long value is held only once. A construct that copies each name still stops at the skin's memory budget, drops the rest with one report, and keeps the rules it already stored.

Two tests in this file feed `pictureReferences` a length of `kLength`, which is 64 << 10 in the copying test. The "rules naming one picture" row of the repeated-value table passes `kLength` too and expects a cost of `3 * kLength`. The copying test leaves 4 << 20 bytes of room, writes 2 × 50 and 100 × 50 picture references, and checks that the stored count stays below `kRoom / kLength`. It also checks for exactly one diagnostic saying the memory is spent. With the new check, each of those huge names is refused where it is read, so neither test would measure what its name claims.

The fix is to stay at the limit rather than lift it. The other option would be to let tests bypass the check, but then they would be testing sheets no skin can ship. I use 256 letters, and the comment states that the ".png" ending brings the name to 260 characters. 260 is exactly the largest length that is kept, because only longer names are refused. The table row becomes `pictureReferences(n, 256, false)` with an expected cost of `3 * 260`.

The copying test is harder. Each reference costs only a few hundred bytes now, so a hundred times a base of 50 will never reach the budget. The count has to grow to thousands. I treat each reference as holding the name twice, so the per-reference cost becomes `2 * 256`. I raise `kRoom` to 5 << 20 and the base to 4500. The counts become 1 and 2 instead of 2 and 100. A hundred times 4500 rules would be far too many. The comment notes that with two declarations a rule, twice the count still sits within the 20,000 stored rules. The `kept` indices switch from `times == 100` to `times == 2`. I rename the test to `ACopyingConstructStopsAtTheBudgetWhateverItsCount`, because "twice to a hundred times" no longer holds, and extend the comment to explain why the count is in the thousands.

The budget has to be passed at both counts, and I'm relying on per-rule overhead plus the doubled name to get there. That is inferred, not measured, and the test itself will tell me. If the room isn't reached, or a different error appears, the bare message-count assertion says little. So I stream the first message into the `ASSERT_EQ` to make that failure readable.

The test must still pin down the same things. At least two picture rules stay, and fewer than `kRoom / kLength` are stored. Exactly one diagnostic starts with "VWL::StyleSheet - the skin's memory is spent: the rules from main.txt:" and contains " on are dropped". The lengths sit at the limit, so no refusal message may appear in its place. The refusal itself is covered by the new parser test, which uses 260, 261, 520 and 26000 characters, so this file should only exercise the budget.